The source files are formatted inconsistently. Constructor initializer lists end each entry with a trailing comma, and braced lists and wrapped flag expressions break in different ways from file to file. Bring this dialog's constructor and the rest of the code under one consistent format, so that later changes read cleanly.

The TInputForm constructor currently ends each initializer with a trailing comma and indents the following member under the colon. Other constructors do the same. Elsewhere, braced lists have no inner spaces, include order is not sorted, and an empty while body is split over two lines. The layout is not consistent everywhere. I am applying one style across the project: a leading comma for each initializer, spaces inside braces, sorted includes, and flag expressions wrapped at the pipe. Applying it as a uniform formatting pass is better than fixing files by hand one at a time, because a hand pass would drift again.

In this file only the layout changes. The window flags, the members Label1, Edit1, BitBtn1 and BitBtn2, their captions and their icons all stay the same. Initialization order follows the declaration order, and that is unaffected. No behaviour changes, so the existing InputDialog test should still pass as it is, covering Enter, Alt+K and the Ok click against Esc, Alt+A and the Avbryt click. That test's case table is reflowed too.